The platform layer can report system-wide CPU times and memory, but it cannot say how much CPU time one particular thread of the process has used. We need that per-thread figure, both kernel and user time, in the same 100-nanosecond units as the existing system times, so the app can tell how busy an individual worker thread is.

This file already answers system-wide questions through sys_system_times and sys_memory_status, each returning false when it cannot get an answer. I'll add a per-thread query with the same shape. The caller passes the thread's native handle as an unsigned long, which I cast back to pthread_t. That cast probably only holds where pthread_t is an integer type, so I should check it on each POSIX target we build. I'll get the thread's CPU clock with pthread_getcpuclockid and read it with clock_gettime. I prefer this to getrusage with RUSAGE_THREAD because that only measures the calling thread, and the caller here wants to measure some other thread.

The result has to be in 100-nanosecond units to match the other times. So I multiply the seconds by ten million and divide the nanoseconds by 100, all in 64-bit arithmetic so large values cannot overflow. If either call fails, for example because the thread has already exited, I return false and leave *time untouched. The file needs pthread.h and ctime. A test should check three things: the value never goes down between calls, it grows by roughly ten million per second of busy work on the measured thread, and the function returns false when the handle is invalid.